When another writer changes the source while a list is open, the rows the list already holds stay as they were. They were read by ids that are now out of date. Asking the loader to keep up does nothing unless rows are still being awaited, so the view keeps showing stale rows and a stale length until a full reload. I want keeping up to fetch the ids again and re-read the rows currently held, in place, without sending the view back to the start. This should also cover short lists whose source always wants its ids read by the worker.

Today keepUp() returns at once unless Loading::RowsAwaited is raised and neither AwaitingIds nor Sorting is. It then starts the ids job with Purpose::Reload. So it only serves the case where waitsForWorker() deferred a read and is waiting for ids. A list whose rows are already held never gets its ids re-read after an outside change. Also, waitsForWorker() lets a short list read its ids itself even when the source reports idsAlways(), so such a list is not handed to the worker unless it is awaiting ids or counting. That check needs the idsAlways() exception too.

I'll widen keepUp(). It bails out while AwaitingIds, Sorting or Placing is in progress; Placing is probably another phase that a new ids read would race with. With no rows awaited it still refuses when worker reads are off, ids have failed, the list is empty, the list is short and the source does not demand ids, or ids aren't wanted. Otherwise it starts the job under a new purpose. I'm not reusing Purpose::Reload: the path after takeAllIds() finishes counting and goes on like a fresh read, which would probably lose the window the user is looking at. With the new purpose, takeAllIds() hands successful ids to a separate step. That step lowers RowsAwaited, counts again, and re-reads rows starting from the held first row. It re-reads at least a page, or as many rows as are held if more. Then it replaces the held rows, resizes without the flag, and emits rowsIn(). A count, skip or rowsAfter failure emits readFailed() and stops. If the id read itself fails, the existing branch before the new check reports it.

Edge cases: the list may shrink past m_first, so first is clamped to the last row, or 0. The count is capped at the int maximum. An empty result leaves no held rows. Tests should pin down several things. An outside insert or delete followed by keepUp() refreshes the rows at the same first index and the new length. A shrink below the first row is handled. keepUp() is a no-op while sorting or placing. A failed count surfaces as readFailed. A short idsAlways() list now waits for the worker.